The trace file grows without limit. Every `trace` call appends one line, and each line can carry request-controlled text: paths, header names, query keys, scenario names. A single huge value makes a huge line, and a long-running process fills the disk. I want the file kept under a size cap, with one older generation kept next to it so recent history survives a rollover. The cap should be adjustable through an environment variable that takes effect without a restart. Any single traced message should also be cut to a bounded length, with a marker saying how much was dropped.

Right now `trace` runs the message through `escape_line_breaks`, adds the UTC timestamp and hands the line to `append_to_file`. That function opens the path with O_APPEND|O_CREAT, creating missing parent directories on ENOENT, and writes the bytes. Nothing limits the length of the message or the size of the file. So the growth comes from two places: single oversized lines and the accumulation of lines.

For length, I'll cut the message in `trace` before escaping, not after. That bounds the text we actually read, and a cut can't land in the middle of an escape sequence. I'll use a 2000-character limit. Beyond it the message keeps its first 2000 characters plus a "...[+N chars]" marker, so a reader can see something was dropped. Our own callers in other files will cut each value taken from the request much shorter through a shared value-cutting helper. That means this limit really only catches a caller outside our code, but the bound has to hold for every caller anyway.

For size, I'll add a single-backup rotation rather than numbered generations: that alone keeps the total on disk to about twice the cap. The cap comes from VEXLO_TRACE_MAX_BYTES and is read with getenv on every write, so changes made through os.environ apply immediately. The default is 32 MiB when the variable is unset, empty, not a whole integer, out of range, or not positive. I read it while still holding the GIL, then do the stat/rename inside the allow-threads block alongside the open. The rotation rule: if the path is a regular, non-empty file and its size plus this line's size would exceed the cap, rename it to path + ".1", replacing any previous backup. ENOENT from the rename counts as success, since another writer may have rotated first. If the rename fails for any other reason, I skip the write entirely. Losing one line is better than letting the file grow past the cap.

Edge cases. A single line larger than the cap still goes into a fresh, empty file, because the empty-file check skips rotation, so no line is ever rejected for size alone. A missing file fails the stat, and the normal create path runs. A path that isn't a regular file is never renamed. Stat-then-rename is racy between processes, but the worst outcome is an occasional extra rotation. The directory-creation retry now has to depend on `room` as well, so a refused rotation doesn't reopen the file.

A test should cover the following:
- a small VEXLO_TRACE_MAX_BYTES that forces a rollover, after which the .1 file holds the earlier lines and the live file starts again;
- a second rollover replacing the old backup;
- bad values falling back to the default;
- a 5000-character message ending in "...[+3000 chars]";
- a message of exactly 2000 characters left unchanged.